File names that contain a double quote, angle brackets, a backquote or braces produce path links that are not valid as written. A quote can even end the HTML attribute the link sits in. Link paths should escape these characters so the generated links work and stay intact inside markup.

UrlPathName passes a predicate to PercentEncoded. Today the predicate escapes control characters and space (anything at or below u' '), anything at or above 0x7F, and the characters %, #, ?, :, backslash and slash. Everything else is copied as is. That means ", <, >, ` and { } go into the path raw. A browser would escape those itself when following the link, so the literal form is not valid as written. Worse, a raw quote inside an href attribute closes the attribute early.

The fix is to add exactly those six characters to the predicate and note why in a comment. I am not switching to a whitelist, because the existing blacklist style is clear and the other callers expect it. UrlEncodeName probably has its own rules and needs a separate look. A test should check that each of the six is percent-encoded and that letters, digits and punctuation like - and . pass through unchanged.